Converting records between versions loses data or stops outright. A version-5 scale line can hold a price unit of six digits and an end value of ten, and a large value there ends the run. Price flags other than "1" or "2" become "1" when written as version 4, and version 3 lets through flags that are not digits at all. The version-3 and version-4 writers also decide differently which copper row goes on the B line. Every value a field can hold should convert, every digit flag should survive, and copper rows should be handled the same way in both versions.

In Staffelzeile, StaffelEndeA, StaffelEndeB, RohVBEnde and RohstoffMengenbasis are std::int16_t. The version-5 scale line has a price unit of six digits and an end value of ten, which is far beyond what an int16 holds. Ten digits also overflow 32 bits, so I widen all four to std::int64_t. This is not just a wider store. Every place that reads these fields into a narrower type, formats them with a fixed width, or compares them still needs a look. Examples are the checks against 999 and against the article's price unit in the new version-4 fitness test.

The price flag is dropped in three places. The version-4 A line writes Preiskz only when it is "1" or "2". Any other value becomes '1' when the record has a price, so a "3" read from version 4 comes back changed. The version-4 price rows turn any PPreiskz above 2 into 1. The version-3 writer takes any string that sorts before "4". That accepts "0" to "3", but also "10" and punctuation below the digits. The readers of versions 3 and 4 accept any single digit. So I add one predicate, PreiskennzeichenZiffer, with overloads for the string flag and the int16 row flag. It is true for exactly one digit. In all three writers, a digit is kept. In the version-4 A line anything else keeps the current fallback of '1' when a price exists. The version-3 A line writes an empty flag or a blank as it is and fills anything else. A price row flag that is not a digit becomes 1, and that now includes negative values.

For copper, the version-4 writer has a KupferzeileDerBZeile that returns the first CU row only when the B line can reproduce it exactly. Otherwise that row stays a Z line. The version-3 writer has its own Kupferzeile and Kupfermarke, which look only at value 4. Version 3 has no Z lines to fall back on, so a strict rule there would drop the copper data. Keeping two separate helpers lets the two writers decide differently. I move the function into the shared header with a genau parameter. Version 4 calls it with true, version 3 with false, which probably means the unit alone decides there. The record check has to name whatever the version-3 line changes, and I still need to confirm it does.

Tests should pin down the following. A version-5 scale row with a large price unit and a ten-digit end value round-trips without stopping. Flags "0" and "7" survive in the A lines of versions 3 and 4. A price row flag of -1 becomes 1. In version 3, "@" and "10" become filler. A copper row with a factor other than 0.01 still fills the version-3 B line but becomes a Z line in version 4.